The test helper `RunsAroundOneLeftOut` fills in `TheObjects` slots by writing each prop field directly. It should set up props through the objects manager, the same way game code does. Then the test runs the real setup path and will not drift if object state gains more fields.

Today the `add` lambda takes a reference to `TheObjects[slot++]` and assigns fields one at a time. It sets TexID, PosX, PosZ, Width, Height and Depth, then sets InWorld to 1. Any other state the manager normally keeps, or any extra bookkeeping it does when an object is placed, is skipped. So the scene the test builds may not match what the renderer sees in practice. I'd rather call `ObjectsMgr->SetObject` with the slot, texture, x, a Y of 0, z, and the dimensions. That means including the `props/CObjectsMgr.h` header.

The manager's argument order matters. It appears to be depth, width, height, not the width, height, depth order the lambda uses. I need to check that signature so the dimensions aren't swapped. I should also confirm that `SetObject` marks the object as in-world and doesn't depend on the reset loop's zeroed slots in some other way. Otherwise InWorld semantics could silently change.

The test's expectations on which runs get left out should hold exactly as before.